When `tvx::grant_access` reads a file's security descriptor and the read fails with "insufficient buffer" but reports a needed size that is zero or no bigger than the buffer it already offered, the reader asks again anyway. It can keep asking until something else stops it. Such a read should be treated as a failure at once, with no retry and no write.

The descriptor read in `grant_access` works on a size-then-retry pattern. It calls `GetFileSecurityW`, and on `ERROR_INSUFFICIENT_BUFFER` it grows the buffer to the reported size and tries again. The existing test `ReadsTheDescriptorAgainOnlyWhenItDoesNotFit` already covers the normal retry. What the loop does not guard against is a refusal that names no usable larger size: a needed size of zero, or one equal to the length just passed. Retrying with the same buffer cannot succeed, so the loop probably just spins. I want the retry to happen only when the reported size is strictly larger than the current buffer. Any other insufficient-buffer result should end the read as a failure, so `grant_access` returns false before it tries to set security. I prefer that check to a fixed retry cap, because a cap would still waste reads and would hide the real condition.

The test fakes `GetFileSecurityW` with a stub that always fails. It reports either 0 or the offered length as the needed size, and it switches to `ERROR_ACCESS_DENIED` from the fourth read on. That switch keeps a still-broken reader from hanging the test, yet still exposes it. For both cases the test asserts that `grant_access` returns false, that exactly one read happens, and that `memory_file::writes` stays at zero.